Scripts cannot keep any data between sessions today. A game has no way to store a high score or settings and read them back later. Scripts need to write a table of simple values to a named file in the documents folder, and read it back, through the Mox engine table.

The engine table's kMethods array holds the script-facing calls, such as ImportScript, GetMediaPath and OpenURL. None of them saves or loads anything, so a script's state is lost when the game ends. I am writing the save and load logic in its own source file, behind a header that declares Mox_SaveToFile and Mox_LoadFromFile. The binary format and the Lua handling are too large to put in this file. Here I only include that header and register the two functions under the names scripts will use, SaveToFile and LoadFromFile. I am placing them next to the other file-related entries.

The other file does the real work. It writes values into a small typed format, stores vector and matrix userdata as floats, and skips nil, nested tables, functions and threads with a printed error. It also refuses file names that would leave the documents folder. Tests should check the exact bytes written, a round trip of a table, and that saving leaves no temporary files behind.